When a route task in the sequence control cannot start yet, its status line still reads "… gesetzt", as if the route were set. This happens when the train is not on the start stop, when another train stands there, or when the train has no active data for the route. The operator then sees a route reported as set while nothing is reserved, switched or driven. The line should say that the task is waiting and for what: the expected train, or that this train is not released here. "gesetzt" should appear only once the route has actually started.

Today `TAblaufSlot::StatusText` builds the route task's line as the counter, " Fahrstrasse : " and the route name. It appends " gesetzt" whenever `RestDelay == 0`, so the word depends on the delay and not on whether the route started. `FahrstrasseAusfuehren` returns false silently in two cases: when the train on the start stop's display is missing or has another address, and when `FahrstrasseMitZugStarten` refuses because the train has no active data. In both cases the line left behind is the one from `StatusText`, which already says "gesetzt". The existing test `OhneZugAufDemStartgleisWartetStill` even expects that wrong text, so the test encodes the bug.

I want `StatusText` to produce only the bare name. `FahrstrasseAusfuehren` then writes the outcome itself. For the wrong or missing train, it writes " wartet auf " and the expected train's name, found through `AblaufZug(T.LokAdresse)`, or "Lok" and the address if no train has that address. When the start is refused, it writes " wartet, " plus the train's name and " hier nicht freigegeben". On success it writes " gesetzt", in the status line and in the track-diagram status. I could keep the `RestDelay` condition and add more conditions to `StatusText`, but `StatusText` does not know why the task is waiting. The place that decides is `FahrstrasseAusfuehren`, so the wording belongs there. All three lines stay blue, because waiting is not an error.

This also changes the error cases in `BefundeMitUndOhneWartenBeiFehler`. The error text for an unoccupied start track follows the status text directly, so the expected log line becomes "000 Fahrstrasse : A nach BStartgleis nicht besetzt" without the "gesetzt". The blue line after a retry becomes "000 Fahrstrasse : A nach B". These expectations have to move with the behaviour. The other cases in that table do not carry the status prefix and should be untouched.

The waiting test needs to cover more. Besides "train not in A" and "no active data", I add a third case: a different train, "Andere" with address 8, stands on A. The code compares addresses, so it must wait for BR 01 and not grab the other train. The first two cases expect "wartet auf BR 01", and the no-data case expects "wartet, BR 01 hier nicht freigegeben". For all three, I check that no log line contains "gesetzt" while waiting. The checks that the log size is still 2, that the error box is hidden and that nothing is reserved remain as before.

"Nothing switched or driven" was only implied so far. I record the bus for `WM_MAG` and `WM_LOKSPEED` with `TBusRekorder`, which means including `BusRekorder.h`, and expect the record to be empty while the task waits. I also check that the other train's speed stays 0. Then I clear the blocker: the data goes active again, or Lok is placed in A. After one tick the route must have started, line 1 must read "000 Fahrstrasse : A nach B gesetzt" in blue, and at least one speed command must appear on the bus. That shows the recorder actually sees the traffic, so its earlier emptiness means something.

One case needs care. A task may wait across many ticks, and each tick rewrites the line. The test's two ticks before the checks make sure the waiting line is stable and does not turn into a new log entry. That is why the test keeps checking that the log size stays at 2.